Tests can inject mouse clicks and keys into the emulated windowing layer, but they have no way to inject a mouse wheel. Tests need to drive scrolling the way a real wheel does: the wheel event goes to the focused window, carries the screen point and a signed delta, and message hooks can still retarget it.

Next to InjectMouse there is InjectKey. It resolves the target as the current thread's focus, falling back to the active window. Mouse injection updates the registry cursor and posts to the target's thread. A wheel message follows the key-style routing, not hit-testing, so I take the focus-or-active target. I drop the event if that target is dead or if its root window has WS_DISABLED. I still update Reg().cursor to the point so the cursor stays coherent. The delta goes into the high word of wParam (cast through unsigned so negative values survive, read back as short). Screen coordinates go into lParam, plus pt and a time from Backend().Now(). I post it under Lock() with the final argument false, as distinct from the true that InjectMouse passes.

The test should pin down several things. A WH_GETMESSAGE hook can retarget the message to the child under msg->pt. The logged delta sign and x coordinate are preserved. A child that does not handle the wheel lets it reach the parent, which probably depends on default processing forwarding it upward and still needs checking.